Movies play silently. The loader ignores every sound tag: embedded event sounds, sounds started by frames, a timeline's streamed soundtrack, and the sounds attached to button transitions are all thrown away. Many movies rely on sound, so music, effects and lip-synced narration simply go missing. The loader should read these tags so the player can sound them. That means decoding sounds once at load, keeping the frame-started sounds with their frame, and keeping a decoded stream with its timeline. A damaged or undecodable sound should be skipped with a message the user can see, and the rest of the movie should still play.

Today the timeline reader walks tags with a TagReader. It breaks on End or when over budget, closes a frame on ShowFrame, and sends control tags and definitions to their handlers. Sound tags fall through as unknown and are dropped. The definition switch has cases for shapes, buttons, video and sprites, but none for DefineSound or DefineButtonSound. MovieDef now has places to hold sounds, button sounds and notices, and Frame and TimelineDef have places for a frame's event sounds and a timeline's stream. The loader is the only thing that can fill them.

Sounds split into two kinds. StartSound and StartSound2 belong to the frame being collected, so they go into current.sounds and mark the frame as having content, the same way control tags do. Stream tags are timeline-scoped. The first SoundStreamHead or SoundStreamHead2 sets up a builder. Each SoundStreamBlock is parsed with the head's format and filed under the one-based number of the frame it comes before, which is frames.size() + 1. A block counts as frame content, but a head does not. I keep the builder in an optional local to the read loop, so each sprite's stream is separate. Only after the loop, once frameCount is final, do I decode it. That lets the decoder lay blocks against the real frame count rather than guessing while frames are still arriving. A second head in the same timeline is ignored, because its blocks could not be told apart from the first head's. Blocks that arrive before any head are dropped.

DefineSound and DefineButtonSound are definitions and go in the definition switch. A DefineSound is decoded to PCM right away. Doing the work once at load, instead of on each play, keeps the audio thread simple. A duplicate id keeps the first sound, in line with try_emplace for button sounds. Decoding can blow up memory, so I pass the decoder what is left of the definition budget, through a budgetLeft helper built from overBudget and kMaxDefinitionBytes. After decoding I charge the real PCM bytes. The decoded stream gets the same limit and the same charge.

For failures, the header comment promises that a damaged tag is dropped and the rest still plays. So a FormatError from parsing a sound tag becomes a notice, and the tag then falls through as not consumed. An audio::DecodeError from either decode also becomes a notice naming the sound id, or the stream. Notices are plain strings on MovieDef that the player can show. I still need to check whether a parse error in parseDefineSound or parseDefineButtonSound inside the definition switch is caught by the existing per-tag handling. I expect it is.

The player side is out of this file, but it has to change with it. It needs a mixer, a host for script sounds, and stream clips found on the display list. Mouse input has to map RollOver, RollOut, Press and Release to the DefineButtonSound slots. None of that works unless the loader fills these fields.

Tests should check several things. A StartSound lands in the right frame's sounds. Stream blocks map to the frames that follow them, and the decoded stream sits on the root and on a sprite separately. A second stream head is ignored. A corrupt DefineSound adds a notice and leaves the other characters alone. A duplicate sound id keeps the first one. A sound too large for the remaining budget is skipped, not loaded. DefineButtonSound entries are stored by button id.